In the load combinations table, a row whose N_Ed cell is empty is quietly left out of the calculation and out of the saved project. Nothing marks it. The user believes a combination was checked when it was not, and the numbering no longer matches the table. A row without N should instead be refused: the cell should be marked, and calculating and saving should stop with a message that names the row (and its name, if it has one) and the column. An empty moment cell should simply mean 0 and show 0. A brand-new project with one empty row must not complain. The combination name box should accept no more than the project file keeps.

Right now `TLoadGrid` treats an empty N cell as "no combination here". `ReadInto` skips any row whose column 2 is blank. `RowOfCombination` counts only rows with a non-empty N, so combination k and grid row k can drift apart. `FirstProblem` and `ClearHighlights` both skip blank cells before they parse anything. When a cell is cleared, `CellChanged` just unmarks it. So a half-filled row, or one whose N the user wiped, disappears from the input without a word. That is the wrong default for a structural check, because a missing combination reads as "passed".

I want one rule for what is wrong with a cell, used in every place that asks. I'll add `CellProblem(row, column)`. It returns an empty string for a good cell. For a blank cell it returns "polje je prazno; upišite broj.". Otherwise it returns the parser's `Problem` from `ReadNumberEntry`. `FirstProblem` and `ClearHighlights` then call it instead of each keeping its own blank-skipping copy. `FirstProblem` also adds the trimmed name in parentheses after "Kombinacija n" when the row has one, so the user can find the row by the name they typed. I could have kept skipping blanks in `ReadInto` and only added a warning. But then saving would still write a project missing rows, and combination indices would still not match rows. Refusing is simpler and honest: every row is a combination. That lets `RowOfCombination` become the identity within `rowCount()`, with -1 outside it. The field marking in the message code that looks rows up by combination index then lands on the right row.

Moments are different. A blank moment has an obvious meaning, zero, so `CellChanged` writes 0.0 through `SetNumberCell` for columns above 2 rather than flagging them. I'll check that `SetNumberCell` guards with `formatting_` so this doesn't re-enter `CellChanged`. A blank N has no sensible default, so that cell gets marked with `CellProblem`.

The edge case is the empty project: a single row with every cell from column 1 onward blank. That happens at startup for a new file, and after deleting the only row. `EmptyProject()` detects it. `CellProblem` returns nothing in that state, and `ReadInto` stops its loop at once, so zero combinations are read. `ReadInto` also now stops at `kMaxLoadCases` in the loop condition instead of skipping the rows past the cap. `RemoveCombination`'s branch for the only row has to empty its cells with `formatting_` set. Otherwise each `SetCellText` would fire `CellChanged` and turn the cleared moments into 0, and the row would no longer be empty. Afterwards it calls `ClearHighlights` to drop any marks left over.

Separately, the name column's line editor gets `setMaxLength(kMaxLoadCaseNameLength)` in `TGridDelegate::createEditor`, only for column 1, so the user can't type a name the project file would cut. That needs `QLineEdit` and the text limits header.

Tests should cover both ways of getting a row without N: a new row added with a name and moments but no N, and an existing row whose N is set to blanks. In each case the N cell should be marked, with the exact tooltip. Results should go stale, and calculation should be refused with the full message, including the name in parentheses. The loads page should come forward with the cursor on that row and column 2, and save should be refused with the same message and no file written. A round trip through the file should keep every row. Deleting the only row should leave an empty project that doesn't complain.